The "Finds: code …; non-finds: …" summary is built in two places that each write their own wording: the ROC counting path and the finds-only (presence-only) evaluation path. The two texts can drift apart, so a report could describe the same records differently depending on whether non-finds exist. I want one wording for this line, used by both paths.

Right now CountRoc builds counts.codesLine inline. It sorts the other codes, joins them with FormatShortest and appends ", ..." when moreOthers is set. It uses "code" or "codes" depending on how many there are, and "none" when the list is empty, and it pluralises "record(s)". The presence-only path in Evaluate has a separate CodesLineWithoutNonFinds that hand-writes a "non-finds: none" sentence. That matches today only by coincidence. It also drops the record count after "none", while the general form would show "(0 records)".

I'll move the text-building into a free function, CodesLine, taking findCode, the finds count, the others vector by value (it gets sorted), moreOthers and the non-finds count. I'll declare it in the header with an example comment. CountRoc then calls it with its own totals, and Evaluate calls it with an empty list, false and 0. The presence-only line then becomes "non-finds: none (0 records)". That small wording change is wanted for consistency, but anything matching the old text probably needs a look. Tests should cover: one other code gives "code", several give "codes", moreOthers adds ", ...", 1 gives "record", and an empty list gives "none (0 records)".